Receiving large file transfers over a link costs far more copying than it should. Every payload byte read from the TLS layer is appended to the frame decoder's growing buffer and then copied again into the finished frame, and the buffer has to be compacted as it goes. For multi-megabyte file data this shows up as wasted CPU and memory traffic. File data should land in its frame with a single copy after TLS decryption. Error behaviour must stay the same: unknown frame types and lengths over the limit are still rejected before any of that frame's payload is read. The payload limit should also be settable per decoder.

Today FrameDecoder is one string, m_buffer, with a read offset, m_offset. feed() appends the incoming bytes, and first erases the consumed prefix once the offset reaches half the buffer. next() checks the first byte against isKnownFrameType, waits for the full header, decodes the big-endian length, rejects anything over maximumPayloadBytes, waits for the whole payload, and then builds the Frame with substr. A large payload is therefore copied from the caller's read buffer into m_buffer, may be moved again when the buffer is compacted, and is copied once more by substr. The only way in is a buffer the caller already filled, so the decoder has nowhere to point a read at.

I'll turn the decoder into a small state machine. Header bytes collect in a fixed m_header array until frameHeaderBytes are present. At that point startPayload() decodes the length, checks it against the limit, and sizes m_current.payload to exactly that length. Payload bytes then go straight into that string at m_payloadFilled. A complete frame moves into a deque of ready frames, and next() just pops one. Once the payload string exists, the caller can read into it directly. directRoom() returns the pointer and remaining length, and commitDirect() records how much arrived. I only offer direct room when at least 16 KiB of payload is left. Below that, many small SSL reads would cost more than the copy they save, so small frames and tails still go through feed(). I also want preparedFrame() on the encoding side. It writes the header and leaves a zero-filled payload the sender can fill in place, with the same byte order as the decoder.

The error rules need care. The unknown-type check has to run on the first header byte as it arrives, when m_headerFilled is zero, and not after the whole header is in. The length check runs in startPayload() before anything is allocated beyond the limit. Both errors now come out of feed() rather than next(), and callers should be checked for that. Allocating the payload up front is fine because the length is already bounded by m_maximumPayload. That limit becomes a constructor argument that defaults to maximumPayloadBytes, with a setter.

Edge cases. A zero-length payload has to finish as soon as its header completes, or the decoder would wait forever. Headers can split across feeds at any byte. One feed can carry the end of one frame, several whole frames, and the start of another, so feed() loops until count reaches zero. commitDirect() trusts the count it is given, so it must never be passed more than the room offered. bufferedBytes() now means bytes taken in but not yet handed out as frames. I'll count the ready payloads plus either the partial header or the header and the filled payload. Ready frames count only their payloads, which is fine for a backpressure measure.

On the Link side, the read loop has to ask directRoom() before each SSL_read and fall back to its own buffer otherwise. Since frames no longer need a big staging buffer, readBufferBytes can probably shrink. The header needs deque and optional and pair includes, and those still need a look.

Tests should cover these cases:
- Frames fed one byte at a time decode the same as frames fed in one block.
- Several frames in one feed come out in order.
- Empty payloads work.
- An unknown type throws on its first byte.
- A length over a custom limit throws before any payload is supplied.
- A large payload filled partly through directRoom/commitDirect and partly through feed() ends up byte-identical.
- bufferedBytes() tracks partial and ready frames.
- preparedFrame() headers round-trip through the decoder.